The story scroll's star field can be deleted by its own script while the story is on screen, and the scroll then keeps drawing an object that is gone. Also, an error thrown by the star field's script destructor goes unheard because it happens during teardown. A deleted field should simply show no stars, and destructor errors should be reported.

Today DrawStep calls heaven_->Draw(buffer_) on every step without a check. Drawing runs the HeavenControl's script, and that script can delete the field. The next step would then draw a destroyed object. The field is owned by heaven_ and is only released in the destructor. By then, an error raised by its script destructor is probably swallowed or only logged. The other screens follow the same pattern: the player screen and the options background now test Alive(), and the player screen tears down explicitly instead of in a destructor.

So I guard the draw with heaven_->Alive(). I also add an End() that StoryScreen calls after the repeat loop. End() releases heaven_ and calls DestroyObject only if the field is still alive, so a field the script already deleted is not destroyed twice. Tests should check that a script which deletes its field mid-scroll leaves a starless but working scroll, and that a throwing destructor's error reaches the caller. I still need to check what happens on an early exit through an exception, since End() is then never called and heaven_ keeps the field.